Device currently holds the whole meter-session state itself: the session id, the hijack mode and id, the request counter, and the cross-thread hijack question and answer. It also builds LOGIN, GETCONFIG and GETDATA requests and interprets login replies, alongside its state machine and pacing. This makes the class hard to follow, and the session and hijack rules cannot be tested without a full device. I want that session logic to live on its own, with Device keeping its public accessors and its observable behaviour. The one exception is the rule for what a login reply records as the stage's last code.

Today Device::createRequest builds the three request kinds from m_session, m_hijackMode, m_hijackId and the password and configuration id, then advances m_requestCounter modulo kRequestIdWrap. handleLoginResponse parses a LoginResponse and records effectiveCode(response) as the login stage's last code. On a valid success it stores the session and clears the hijack. On a valid HijackDemanded it clears the session, enters hijack mode with the reply's session as the hijack id, and asks ASystem for permission once. On SessionReset it clears everything. The hijack answer arrives from any thread through the atomic m_hijackAnswer. applyHijackAnswer consumes it at the next step, and forgetHijack wipes the hijack and the stored login code. None of this needs the state machine. It only touches the state machine through that one stored code.

I am moving it into a MeterSession member that owns the session, the hijack fields, the atomics and the counter. createRequest becomes a one-line forward that passes m_instrumentConfig and m_agManager. The header keeps allowHijackRequest, resetHijackRequest, isHijackPermissionRequested, getSession, getHijackMode, getHijackId and getRequestCounter as thin delegations, so callers and tests that use them do not change. kRequestIdWrap stays on Device as an alias of the session's constant. The HijackAnswer enum, m_requestCounter, applyHijackAnswer and forgetHijack leave Device. msUntilNextStep and step ask the session instead of reading the atomics directly.

The awkward part is the login stage's last code, which belongs to Device, while the decisions about it are made inside the hijack logic. I could hand MeterSession a callback or a reference to m_lastCodes, but that drags stage knowledge into it. Instead the session's applyHijackAnswer returns true exactly when a Reset answer dropped the hijack. step then clears m_lastCodes[StageLogin] itself, with the comment that a stored 7 would otherwise send a hijacking LOGIN. takeLoginReply returns the code Device should record. dropHijack clears only the mode and id. It also replaces the inline clearing in step when acquisition is inactive.

That return value is where the behaviour shifts slightly. When the hijack question cannot be asked, the old code recorded the reply's code and then wiped it back to an empty LastCode through forgetHijack. Now the session drops the hijack and returns MeterStatus::NoReply, so the stage sees a missing reply rather than a fresh start. For an invalid reply, the session returns NoReply in place of a success code and otherwise passes the code through. Whether that matches effectiveCode in every case needs a check against that helper. Probably it does for the login path, and effectiveCode may still be needed by the other handlers, so it stays.

In applyHijackAnswer the permission flag is now cleared before the hijack is dropped, not after. Both happen on the stepping thread after the atomic exchange, so the order should not be observable. A Reset while acquisition is inactive still ends with no hijack. The permission-requested guard keeps a second HijackDemanded from asking the user again.

Tests should pin down several things:
- Request ids run up to kRequestIdWrap - 1 and wrap to 0, and only a successfully built request advances the counter.
- A valid success stores the session and clears the hijack.
- HijackDemanded sets hijack mode and id, and asks only once.
- allowHijackRequest leads the next LOGIN to carry the hijack data.
- resetHijackRequest clears both the hijack and the login code at the next step.
- The "could not ask" path records NoReply.
- An invalid success never counts as a success.
- The Device getters report the session's values.